Link and polling state now belong to the drive session instead of process-wide globals. The launcher and drive-window tests still need to read polling state from inside their modal-window handlers. They should keep checking the busy count while a launched window is shown, and the offline demo and trend-playback flags.

Today the handlers given to ModalScript::on capture only their result variables, such as busyWhileShown, demo and playback. Inside, they call pollingState() as if it were a free accessor for global state. With the state moved onto the session, the fixture's accessor probably becomes a member that forwards to the session's polling state. The other fixture already shows this pattern with linkState() and pollingState() on the test class. A lambda that does not capture this cannot call a member, so these handlers stop compiling. Launchers and CommandsSim probably get the accessor from a shared fixture base, but I still need to check that.

One option is to fetch the state into a local reference before registering each handler and capture that. I prefer capturing this. It leaves the handler bodies unchanged and reads the state at the moment the window is shown, which is what these tests are about. Capturing this is fine here because the handlers run inside the modal loop during the test body, while the fixture is still alive. The tests keep pinning down the same things: busyWhileShown read from BusyCount while the launcher's window is shown, and the OfflineDemoMode and TrendPlaybackOnly flags seen when Moni and Trender open offline.